A workday that owes time but has no booking, no absence, no holiday and no credit still lowers the balance by its target hours. Yet nothing in the flagged days says so. The month sheet, the per-person evaluation and the archive-wide check all stay silent about it, so users see the balance drop with no visible reason. Such days should be flagged, in date order with the other findings, and should say why they are missing. Either the terminal's readouts cover the day and there really is no booking, or the day lies after the last readout and has not been collected yet.

Right now `month`, `person` and `check` build their flagged list from `WorktimeChecks::OfDays`, and `month` also runs `OfReadouts`. These checks only look at days that have records: rest gaps, long days and running key events. A day that owes its target and has nothing in the work map never gets a flag. The balance still charges the Soll for it, so the sheet shows a loss with no line to explain it. The fix needs a check that walks the calendar rather than the recorded days.

I'm placing the per-day logic in `WorktimeChecks::OfMissingDays`, next to the other checks, and keeping it pure. It takes a date range, the work map, an `owed` callback, the person's readout notes and the last archive row date. A day needs no flag if it owes nothing or has events or key seconds. Otherwise the reason depends on where the day falls. From the date of the latest readout on, the day is "noch nicht eingesammelt". Before the first day any readout holds, there is plainly no booking. If a readout holds the day, or there are no notes at all, it is a plain "keine Buchung". A day between readouts that no readout holds is left to the existing gap check. That way one day does not get two reasons. Without notes, the "not yet collected" fallback is decided by `lastRow`.

The evaluation then needs a private helper, `missingDays`, which fixes the bounds the way the balance does. It returns early if the balance has no start, and otherwise starts at the balance start, or at `from` if that is later. It ends at `calendar_.today()`, or at `to` if that is earlier, because future days owe nothing yet. It gets `lastRow` from `WorktimeBook::span`. The owed callback returns 0 when the target day has credited seconds and otherwise returns `targetSeconds`. That way vacation, sickness and holidays drop out through the calendar, and I don't need a separate list of absences.

Each of the three callers is wired differently. `month` already has its notes and range. `person` has to read the person's readouts itself. Its list comes from `OfDays` first, so it also needs a `stable_sort` by date afterwards to keep the documented date order. `check` loops over many idents, so I read all readouts once before the loop and copy out each person's notes with `copy_if`. That is why `<iterator>` is needed for `back_inserter`. A bad read or a failed span now returns false with the error, same as the other archive reads in these paths.

There are edge cases. A person whose balance has no start gets no missing-day flags. Open bounds (invalid `from` or `to`) fall back to the balance start and today. The day of the last read counts as not yet collected, since bookings after the read are still on the terminal. The "today" bound means the evaluation now depends on the calendar's idea of today, and tests that rely on the wall clock would start flagging every day after their fixtures end.

So the tests must pin today to the fixtures' last read with `setToday`. The quiet ordinary-weeks fixture has to be checked up to the day before the last read, because the read day itself is now correctly "not yet collected". The rest-since-the-day-before test sets today to its first day, so later days owe nothing. New tests should pin all three reasons. One is a missing day inside a readout's span ("keine Buchung"). One is a day from the last read onward ("noch nicht eingesammelt", naming the read time). One is a day before the first held day. A credited day should stay unflagged, and `person` and `month` should return the flags in date order.